When a host streams many alike commands in small reads, the trace stays noisy. The row of alike commands restarts with every read, so each read writes a few single records before folding starts again. A run of alike commands should stay folded across reads and end only when some other kind of record comes in.

Today `record()` first flushes any open fold. Then it resets `m_fold.inARow` for every kind other than `Command`. A `Received` record for each read therefore starts the count over. `flush()` also sets `inARow` to zero at its end, so the fold closed at a read boundary loses the row as well. A host that sends a few "D" frames per read never gets past the single records before the count is cleared, and folding hardly ever takes effect.

I want the row to carry across reads. I let `Received` through along with `Command` at the reset in `record()`, and I drop the reset at the end of `flush()`. Folding still writes one record per read, because each new record flushes the open fold first. Only the count survives.

I leave alone the compare of kind and warning that decides "alike" and the `flush()` calls on read boundaries, since one record per read is still wanted. The class comment needs to say that the row goes on across reads.

The flush record is itself a `Command`, so calling `record` from `flush` no longer clears the row. I should check that this does not double-count. If it does, commands after a flush might fold sooner than `kSingleInARow` would suggest, and I'd need to check how `record` updates `inARow` to be sure. A test should send alike commands split over several small reads. It should expect only the first `kSingleInARow` as single records and folded records per read after that. A record of another kind between them should start the row over.